The backup/restore dialog (frmBackRest) leaves Enter handling to Qt's defaults, while the other dialogs are moving to one shared rule for the Enter and Esc keys. This dialog has no button that should answer Enter, so it should follow that shared rule too. Keyboard behaviour should then be the same as in its sibling dialogs.

Right now the frmBackRest constructor sets up Timer1, connects its timeout to Timer1_Timer, and fixes the size. Nothing in it says which button, if any, responds to Enter. Inside a QDialog, push buttons are auto-default unless told otherwise. So Enter probably goes to whichever button has focus, or to Qt's own fallback, rather than to a choice made on purpose. Several of the other dialogs handled this one at a time with setDefault and setAutoDefault calls, and those are being replaced by the shared helper in platform/ui/DialogKeys.h.

Here I include that header and call ui::SetDialogKeys(this, nullptr) just before setFixedSize. I pass nullptr because this progress-style dialog has no natural Enter action, which matches frmDelete and frmErrLog. I call the helper rather than hand-clearing autoDefault so every dialog goes through one code path. I still need to check what the helper does with Esc for a dialog that runs on a timer. A test should show that pressing Enter while the dialog is open triggers no button.